Slides whose text is too large for its field currently have no user-facing control over shrinking, and any choice would not survive a restart. Users want a checkable "Text an Feld anpassen" entry in the screen-mode menu of the live toolbar. It should shrink such slides when on, be on by default, be remembered between sessions, and update the output at once when toggled.

The screen-mode button's menu in BuildLiveControls holds checkable ScreenMode actions plus a reset action for the output transform. ShowScreenMode walks every action in that menu and sets each checkable one to checked only if its objectName equals ScreenMode plus the current mode. If I add another checkable action there, that loop would clear it on every mode change. So I narrow the loop to actions whose objectName starts with "ScreenMode" and give the new action the object name FitText. I keep the toggle in this menu rather than in a separate settings dialog because the output controls already live there.

The state lives on System as a flag. It is read from Store under "Output/FitText", defaulting to true, and written back when the action is toggled. After a toggle I call RequestRedraw so the output changes immediately, which means including the renderer header. I only push the stored value into System if System already exists when the menu is built. If System can be created later, the stored value probably has to be applied there too, so that needs a look. On the drawing side, the song code now calls DrawFittedText only when TextScale returns less than 1, and otherwise calls plain DrawText. Whether TextScale actually consults the flag still needs checking. A test should cover three things: the setting persists across restarts, changing the screen mode leaves the fit entry's check state alone, and toggling triggers a redraw.